The Iris transition tests have two near-identical test bodies: one for opening (tmLeft/tmUp), where the incoming picture grows from a centred line, and one for closing (tmRight/tmDown), where the leaving picture shrinks towards the centre. They share the same 200x100 pictures, the same loop shape and the same checks. The only differences are the modifiers and which tag sits inside the aperture. Please merge them into a single table-driven test. Every frame expectation and finished flag must stay exactly as it is today, and the fact that opening and closing mirror each other should be clear to readers.

At present there are two tests. OpeningGrowsFromACentredLineOn200x100 loops over tmLeft and tmUp and checks that the frame shows kToTag inside the aperture and kFromTag outside. ClosingShrinksTheLeavingPictureTowardsTheCentre loops over tmRight and tmDown with the tags the other way round. Both build the same from/to pictures and call CallEffect(FXIris, ...) with MakeParams(k.c, modifier). Both check call.Finished and then FirstMismatch against Inside(...). The duplication is plain, and it hides the useful point: closing is the same geometry read the other way.

My plan is one test with a bool Opening field in each Case row, so the table holds all ten rows together. The opening rows are c = 0 nothing, 10 {40,159,40,59}, 49 {1,198,1,98}, 50 everything finished, and kMaxInt everything finished. The closing rows are c = 0 everything, 10 {10,189,10,89}, 49 {49,150,49,50}, 50 nothing finished, and kMaxInt nothing finished. I am copying these values unchanged, because the point is to lose no coverage.

I considered keeping a modifier loop outside the case loop, with the direction worked out from the modifier. That would mean filtering rows per modifier, which is clumsier. So I loop over cases on the outside. From k.Opening I build a two-element modifier array, {tmLeft, tmUp} for opening and {tmRight, tmDown} for closing. A short comment will say that the two modifiers of each kind draw identical frames, since that is the assumption behind sharing the expectations. The expected pixel function is then Inside(k.Aperture, kToTag, kFromTag) when opening and Inside(k.Aperture, kFromTag, kToTag) when closing. That way the Aperture field means the same region in both directions: the area inside the iris.

The iteration order changes. Before, it ran modifier first and then case; now it runs case first and then modifier. The set of (modifier, case) pairs is the same, so coverage is equal. SCOPED_TRACE still reports the modifier and c, which tells you which row failed, since the modifier implies the direction. I do not need to add Opening to the trace message.

The merged test should still pin down both endpoints in each direction: c = 0 is unfinished and c = 50 finishes, and kMaxInt clamps to the finished frame. It should also pin the exact aperture bounds at the middle steps. I leave the square-picture test that follows untouched, and the helper functions need no changes.